The text report groups a page's controls the way the window shows them: one row per caption, with every visible value beside it and a picture's extra lines underneath. That grouping lives only inside the plain-text renderer. The report tool is gaining other ways to render the same machine report, and each of them needs exactly these rows. Copying the logic would let the forms drift apart. The grouping should be available on its own so that every output form reads a page the same way. The current text output must stay exactly as it is.

Today `ReportText` does two jobs in one loop for each page. First it decides what the rows are. It skips entries that are hidden and entries of kind `Number`, since a progress bar only repeats its percentage. It groups the rest by caption, in the order each caption first appears, using a linear `find_if`. For each group it builds a value string. A `Lines` entry contributes its first line, and any other entry contributes `TextOf`. Empty parts are dropped, and the rest are joined with two spaces. A `Lines` entry with more than one line puts the remaining lines into `moreLines`. Second, it lays those rows out as text. It pads every caption to the widest one plus two spaces, trims the head when the value is empty, and indents continuation lines by `2 + width + 2`.

Only the second job is specific to plain text. The first is the real reading of a page, and another renderer needs it as much as the text form does. The report tool now builds a whole document and hands it to a renderer chosen by format. So I want the grouping to live in one place that returns plain data. I'll add a `CaptionRows(const PageReport&)` that returns a vector of rows, each holding the caption, the joined value and the extra lines. `ReportText` keeps only its layout arithmetic. I considered letting other formats parse the text output or repeat the loop, and rejected both. Parsing aligned text back apart is fragile. A second copy of the loop is exactly the drift this step is meant to prevent.

The extracted function must behave exactly like the loop it replaces. That means the same filter, the same first-appearance order, the same two-space join, and the same rule that a `Lines` entry with no lines contributes nothing. A caption whose parts are all empty still yields a row with an empty value, so the text form keeps printing the bare, trimmed caption. A caption whose entries are all hidden or all `Number` yields no row and does not count toward the width. The grouping holds pointers into `report.entries` only inside the function. The rows it returns own copies of their strings, so callers face no lifetime concerns. Where several `Lines` entries share a caption, the way `moreLines` is filled stays the same as today.

The `CaptionRow` type and `CaptionRows` need declarations in the report rendering header, probably next to `ReportText`, so the other renderers can include them. `CaptionRow{caption}` relies on the caption being the first member, with `value` and `moreLines` default-empty. The width loop in `ReportText` switches from `first` to a named field, and the row loop from a structured binding to named fields. The renderer that dispatches on format probably needs a look to make sure it calls the shared function rather than its own grouping.

The existing `ReportText` tests should pass unchanged, since they pin down the byte-for-byte output. New tests for `CaptionRows` itself should cover the following. Hidden and `Number` entries vanish. Two entries under one caption become one row joined by two spaces, in first-seen order. A multi-line picture gives its first line as the value and the rest in `moreLines`. A caption with only empty values still appears with an empty value.